Saving a ticket book whose entry has a kai longer than ten bytes is refused today, although such kai should probably be stored and read back. Lift that limit, and keep refusing before anything is written every book the reader still rejects.

The test ABookTheReaderWouldRefuseIsNeverWritten builds four bad copies of small_book(). It checks that each save leaves the existing file holding "old". One copy uses an eleven-byte kai. Once the reader and writer accept longer kai, that book is valid and would be written, so it can no longer serve as a refused case. I could just drop it, but that leaves the test with only three bad books. I would rather keep four and replace it with a rule that still holds.

A negative match result fits well. Result 7 already covers a value above the valid range, while -1 covers the value below it. I put it on matches[4], which probably assumes small_book has at least five matches; I need to check that. I also need to check that the save-side check compares result as signed and refuses -1 before it opens the file. Separately, a round-trip test should show that a kai longer than ten bytes is saved and read back unchanged.